Turning the router's numeric call "Type" into a journal call's kind and "under way" flag is hard to read today and easy to get wrong. The "under way" flag is only ever set to true, never cleared, so a call record can keep a stale value. I want a single readable mapping of the known router types in which every type states both its kind and whether the call is still under way.

Right now callOf switches on the trimmed, integer-parsed "Type" field. Types 1, 2, 3 and 10 set call.kind to Answered, Missed, Dialed and Rejected. Types 9 and 11 use a comma expression to set Answered or Dialed and also set underWay to true. Any other value returns false. Nothing ever sets underWay to false, so the result depends on what the JournalCall held before. That is fine only if the caller always passes a fresh object whose underWay defaults to false, and I still need to check the callers and the struct to confirm that. The comma-operator lines also hide the second assignment.

I'm replacing the switch with a small static constexpr table of {type, kind, underWay} rows, searched with std::find_if, and then assigning both fields from the matching row. A switch that also assigns underWay in every case would work too. The table puts the six router codes side by side with both outputs, though, and a new code becomes a one-row addition. A short comment lists what each code means. Unknown types still return false before start, duration or number are touched, and the rest of the parsing stays as it is. This needs the algorithm and iterator headers. Tests should map every listed code to its expected kind and underWay, return false for an unlisted code and for a non-numeric one (which parses to 0), and parse type 9 and then type 1 into the same JournalCall, expecting underWay to be false afterwards.